Code that keeps object tables needs the name of the user running the process, to record as the tables' owner. The platform process layer cannot supply that name today. It should be able to report it, and a test should show it works.

The process test currently checks only that the app path, dir and filename agree, including the buffer form from ZrGetAppDir. Nothing in the platform process layer reports the current user's name, and the object tables need one as their owner name. I plan to expose it as pv::UserName, which takes a std::string out-parameter and returns a status. I prefer that to a char buffer like ZrGetAppDir, because user names have no fixed bound the way kZrMaxPath bounds paths, and a status return lets callers handle a lookup that fails. The implementation lives in foundation/platform/process.h and its sources, and it probably needs a separate branch per OS.

In the test, I include process.h and extend the existing ZrProcessTest case, renaming it AppPathDirFilenameAndUser, rather than adding a new case. It asserts that the call returns ok and that the string comes back non-empty. An empty name on success is the edge case most worth pinning down, since an owner name that is blank would be useless.